A curve or turnout that is already on the layout can't be turned to bend the other way. F only lays a piece end for end while it is being dragged from the palette or auto-connected. To change a placed curve, the user has to delete it and lay it again. Users want to flip a selected curve or turnout in place. The flipped piece should rejoin its neighbours wherever its ends meet them, so loops don't come apart.

The editing code already has a helper, flippedPose, that gives a piece's end-for-end pose. It also has joinCoincidentEnds, which joins the open ends of placed pieces that land on one another. Nothing applies these two to a piece that is already placed. So I am adding Edit::flip(piece). It looks up the piece and its catalog def. It refuses if either is missing, or if the piece kind isn't curved or turnout-shaped (Curve and the left, right, curved and offset-curved turnouts). It also refuses if the def has fewer than two connectors. A straight laid end for end looks the same, so flipping it does nothing and it is left out.

Before moving the piece I have to clear its joints on both sides. For each joint that isn't open, I reset the neighbour's back-reference only if tconn is in range and that joint really points back at this piece's id. That way a mismatched reference can't wipe the wrong joint. Then I write the flipped x, y and heading and call joinCoincidentEnds on just this piece, so any end that now lies on a neighbour's end joins again.

A test should flip a curve between two straights. It should check that the bend changes side, that the joint stays where connector 0 was, and that layout invariants still hold. The select tool and key handling still need to call this.